When a text file has many keys pointing at the same string, loading it copies that string once per key, so memory grows far beyond the file's size. Shared strings should take their memory only once. Editing one entry must still leave the other entries that share its string unchanged.

Right now the document keeps a separate copy of every entry's text. The editor's Edit and Copy actions both pass session_.text(CurrentIndex) straight to ToDisplay and then to Cp1251ToQString. I am moving the texts into a store that decodes each shared string once and copies it only when it is written. Because of that, the session's text accessor probably stops handing out an owned zarnik::Text and returns something lighter over the shared bytes. ToDisplay still expects a Text. The other choice is an overload of ToDisplay that takes the lighter form. I would rather build a zarnik::Text at these call sites, because each one touches a single entry the user picked, so the copy costs nothing worth noticing. This also keeps ToDisplay's signature the same for its other callers.

The same wrapping is needed in MainWindow::entryChanged, where a row is refreshed when no typed row is pending. Code that assigned CurrentTexts or LoadedTexts directly also changes: the symlink tests, the fuzzer and the loader probably need a look. They have to go through the document's setters and accessors. A test should check that every entry's text, current and loaded, matches decoding that entry's string on its own, on random and hostile layouts. It should also check that the bytes held stay within a small multiple of the file size. Finally, it should check that editing one entry does not change another entry that shares its offset.